When the app runs under a locale whose C library writes a decimal comma, such as ru_RU.UTF-8, the spreadsheet export can write numbers into the workbook's XML as "12,5" instead of "12.5". The file is then misread or rejected by spreadsheet programs, LibreOffice included. The export must produce byte-for-byte the same workbook whatever the process locale is. The export should also read cell texts the way the table itself reads them: a project made elsewhere may hold "12.50" under a comma locale, and that should export as the number 12.5, not as text.

Today the export has its own small parser for what a typed text becomes. plainNumber accepts an optional minus, ASCII digits, and only the locale's decimal separator followed by digits. It rejects leading zeros, minus zero and anything over 15 significant digits. dayFraction reads "hh:mm:ss". dayNumber goes through locale_.toDate with the short date format, shifts two-digit years past 2000, and checks the round trip. The table keeps a separate set of readers for the same job: the grid sort has parseInteger, parseHundredths and a fast PlainHundredths path. So the two can disagree. The test shows one case: under a Russian locale, "12.50" stays a string in the export while the table reads it as a value.

I will move this reading into one shared reader, CellReader in app/cell_values.h, and have CellTyping wrap it. CellTyping then keeps only the reader and the spreadsheet date format, which it builds from reader_.shortDateFormat(). The export still has a rule of its own. A number cell must show again in the same digits, so number() keeps a decimal only when it comes back marked canonical. That preserves the old refusals of "007" and "-0", and "-0" must still export as text. The time becomes secondsOfDay divided by 86400.0, with format "hh:mm:ss". For dates the reader hands back a QDate. The export keeps its own bounds check, from 1 March 1900 to 31 December 9999, because day numbers before that behave oddly in spreadsheets, and it counts days from 30 December 1899. The two-digit-year shift and the round-trip check probably live in the reader now. I need to confirm that, since the export relied on both.

I am not patching plainNumber to also accept ".". That would leave two readers that are slightly different, and they would keep drifting apart. The grid sort moves to the same header. Its local parsers go away, and what replaces its hundredths fast path still needs a look, because that path exists for speed on large tables.

The second fault is separate. The workbook library formats its numbers with printf, so it follows LC_NUMERIC. Qt sets the process locale from the environment, so under ru_RU the XML gets "12,5". Converting the values on our side cannot fix this, because the library does the writing. I will add a scoped guard, CNumericLocale, that switches the numeric locale to C for its lifetime and restores it afterwards. It must cover everything from the Workbook constructor through closing the file, so it goes at the top of that inner block. It also has to restore the locale on every early return, including the "cannot start the workbook" failure. Because it changes process-wide state, I should check whether anything else runs concurrently during export.

For tests, the expectation for D4 changes: "12.50" now becomes the number 12.5 with format "0.00". A new test exports the same Russian table twice, once under C.UTF-8 and once under ru_RU.UTF-8. It unzips both, drops docProps/core.xml because that part holds the creation time, and requires every other part to match byte for byte. It then opens the result with headless LibreOffice and checks the displayed cells. The test asserts that ru_RU.UTF-8 is installed rather than skipping silently, and it restores the saved locale afterwards.

The grid sort tests should also keep passing on the shared reader, especially for thickness values with two decimals and for negative numbers.